The test sources no longer match the project's clang-format style. Running the formatter over this file rewraps several lines: the initial word list in `known()`, the one-line `isBonusOrEmpty`, and a long `QCOMPARE` on the random-draw count. It also drops a stray blank line before a closing brace. The file should read the way the formatter leaves it, with no change in what any test checks. That way a formatting pass over the tree produces no noise and later diffs show only real edits.

This file is hand-wrapped in places where clang-format disagrees. The `all` vector of known words breaks after "Mág" instead of filling and aligning columns. `isBonusOrEmpty` sits on one line where the style wants a braced body. The `QCOMPARE` on `random.taken` splits its condition across lines rather than keeping it whole after the first argument. A blank line also trails the last statement of the hit-point test. None of this affects behaviour, but every formatter run would touch these lines.

I could wrap the word list in clang-format off/on guards, as is done for the data-driven `runCharacter_data` rows and the control table elsewhere. Those are wide tables whose hand alignment carries meaning, though, and this list is a short bag of strings. The formatter's column layout is fine here, so I accept it. For the rest I simply take what the formatter produces.

The change must be purely textual. The vector keeps exactly the same twelve strings in the same order, and it is still extended from the race, profession and level names. `isBonusOrEmpty` still returns empty-or-in-`bonusTexts`. The `QCOMPARE` still compares against `std::size_t` of the sixth-level-and-named-profession condition. Other test files are being reformatted and de-duplicated alongside this one, so I should probably run the formatter over the whole test tree rather than this file alone. To check the result, the existing tests should pass unchanged, and a dry run of clang-format on this file should report nothing.